An album file today must give "seconds" within the window's arrow range, both for the album and for each picture. So a file with a zero hold, or a hold longer than 60 seconds, is rejected. Yet the movie can hold a picture for far longer than that, up to what its 65535-frame count allows. Album files should accept any hold from 0 up to that movie limit, the same as the command line does.

When readSettings reads an album file, it checks "seconds" against kMinPause and kMaxPause. readPicture checks a picture's "seconds" against kMinPictureSeconds and kMaxPause. Those constants describe the window's arrows and the range the music fit keeps to. They are not what the movie can really do. The real bound is the 65535-frame count, and it depends on how many pictures there are and on their transitions. The maker's checkSettings now works that out through longestPause, and the command line accepts 0 to kLongestPause and leaves the finer check to the make. I'll do the same here.

The album-level hold gets a lower bound of 0 and an upper bound of kLongestPause. The per-picture check keeps kMinPictureSeconds as its lower bound and takes kLongestPause as its upper bound. I won't call longestPause while reading, because the pictures and transitions may not all be known yet, and the make gives a clearer message about the exact limit. A test should load an album file with seconds of 0 and one with a value above 60. It should also check that a value above kLongestPause is still refused with the file's usual error.